A third strength, "vysoká", now exists, and at that level a computer seat thinks its moves instead of weighing one card ahead. The monkey test that drives the game at random never selects it, so the thinking player goes untested. The test should pick the third strength when it changes a seat's level, and some matches should run with the three computer seats at "vysoká" so the thinking path gets real coverage. The Maturita check that a computer chooser always plays Červený král should not hold for a thinking chooser, since that chooser may pick differently.

The monkey test changes a seat's strength in two ways. It either sets the level list's index to Roll(2), which only ever gives 0 or 1, or it presses a Down or Up key. So the third entry is reached at most by keyboard, and probably seldom. The match loop never sets a level itself, so whatever the random clicks left behind is what plays. I want the direct choice to be Roll(3), so all three strengths come up. The existing check that GetLevel matches currentIndex then also covers the new index.

Random choice alone is too rare to exercise the thinking computer much. So before every other match I set seats 1 to 3 to Vysoka through LevelList, the same widget the monkey uses, rather than writing Players[s]->Level directly. That way the normal UI path applies the level. Seat 0 stays as it is, probably the human. The test is `played % 2` before `++played`, so it alternates with matches where the random levels stand.

The Maturita check in the contract report says that a computer chooser must play Červený král. That holds for the weighing levels, but a thinking chooser may choose another contract. The check runs after the contract ends, and the level may have changed in between, so I record the chooser's level when the contract starts, in a new chooserLevel field next to chooser and attempt. The check is skipped only when that level is Vysoka. The other chooser checks stay as they are, including that no chooser window is shown to a computer. Whether the thinking chooser really avoids the window still needs a look in the game code.

Thinking runs on a worker thread while the board keeps processing events, so the monkey's clicks can land while a computer is thinking. The test should confirm that matches with three thinking seats finish without tripping the other invariants, such as card ownership and score bookkeeping.